Several source and test files have lines that run past the project's column limit. Examples are the font-loading loop and the line-style entry in the map canvas dump, and long string concatenations and assertions elsewhere. Reflow them so every line fits the limit, without changing behaviour, and keep the formatting consistent across the codebase so future diffs stay clean.

The map canvas file has two overlong spots. One is the `call_once` lambda in `loadMapFonts`, where the brace list of six Liberation font names and the `addApplicationFont` call with its `QStringLiteral`/`QLatin1String` concatenation each run long. The other is the `style` pair in `MapCanvas::dump`, which chooses between "dotted" and "solid". Other files have the same problem: long ternaries, function signatures, lambdas, `EXPECT_EQ` calls and trailing comments that no longer line up. It looks like the column limit is now narrower than much of the code was written for, probably around 100. I am unsure whether a formatter config change goes with this.

I want the result to match what the formatter produces, not hand-picked breaks. That means breaking after the range-for colon and continuing the concatenation aligned under the first argument, so that a later format run doesn't churn these lines again. This is whitespace only. The font list, the resource path, the dump keys and the dotted/solid choice all stay exactly as they are. The existing tests just need to keep passing. No new test is meaningful beyond confirming that the build and the formatter check are clean.